The two fuzz harnesses, one that checks single operations and one that runs whole scripts, each carry their own copy of the same setup: catching the library's calls to exit while a call runs, saving the library's state at start-up, and defining the `beat` and `TTO` globals. The copies can drift apart and every new harness would need a third. I want this setup in one shared place that both harnesses use, with each harness behaving exactly as it does today.

Today each harness defines `__wrap_exit`, which longjmps to a file-local `exitJump` when `exitArmed` is set and otherwise calls `__real_exit`. Each also has its own `LLVMFuzzerInitialize` calling `save_library_state`, and its own `beat` and `TTO`. Around the call it arms the flag, runs `setjmp`, makes the call, and disarms. I will move the jump buffer, the flag, `__wrap_exit` and `LLVMFuzzerInitialize` into the support file that already holds `save_library_state`. `exitJump` and `exitArmed` sit outside its anonymous namespace so a helper declared in the shared header can reach them. Each call site then becomes `trap_exit` taking a lambda. `beat` and `TTO` still need exactly one definition in the linked program; where that lives needs a look.

The helper has to run `setjmp` in its own frame and call the callable from there. A helper that only wrapped `setjmp` and returned would leave the buffer pointing at a dead frame, so I will make it a template or inline function in the header, not a plain "arm" function. It must clear `exitArmed` on both the normal path and the jump path, or a later real exit would jump into a stale frame. In the script harness, `status` keeps -1 when exit fires, as it does now. A test should check that an exit during a call returns control to the harness and leaves results unchanged, that an exit outside a call still ends the process, and that both harnesses still link with the exit wrap.